The tone measurement steps a sine through levels from -60 dB upward and reads one analysis window per level after a short settle of a tenth of a second. The first level starts straight out of silence, and that onset can set something ringing, such as a low resonance in the device under test. The ringing has not died away within that tenth of a second, so the first reading, and the harmonics computed from it, are contaminated. The first level needs more settling time before it is read. The later levels should keep their current pacing so the stimulus does not grow much longer.

At the moment the constructor builds the stimulus from equal segments. Each segment is settle_ plus window_ samples, with settle_ set to a tenth of a second. Within a segment the amplitude ramps over ten milliseconds from the previous level to the new one, and analyse() finds each window by arithmetic: s times the segment length, plus settle_. All of this assumes every segment has the same length. The first level is the only one that fades in from zero. Anything the onset excites gets the same tenth of a second as a 6 dB-ish step between two running levels, and that is not always enough.

My plan is to give level 0 an extra half second of settling and leave the others at a tenth. Once segments differ in length, the fixed-stride arithmetic in analyse() no longer holds. One option is to special-case the first segment in both places. That would duplicate the layout logic, and the two copies could drift apart. Instead, the constructor will record where each level's window begins, in a new reads_ vector stored alongside levels_. analyse() will then just index recorded at reads_[s]. settle_ stops being a member and becomes a local. The signal is built by appending to signal_ rather than being pre-sized, so each segment's start is simply the current size.

The sample phase is still computed from the absolute index, at times cycles_ modulo window_. That means the tone stays continuous across segments of any length. Because length minus window_ is the start of the read, the window is always the last window_ samples of the segment. The ramp-in and mix computation are unchanged per segment. Level 0's ramp still starts from previous equal to zero. The header needs settle_ removed and reads_ added. I should probably check whether anything else relies on the signal length being segment times the level count, for example a recording length or a duration estimate.

A test should check the following. The signal length equals the sum of the settle times, plus half a second, plus one window per level. reads_ is strictly increasing with the correct spacing. The first read starts 0.6 s of samples in. Finally, a loopback analysis of a clean tone still returns the programmed level at every step.